Replacing or deleting an object, or completing or aborting a multipart upload, removes the discarded data files inline while the store is locked. For large files that removal can be slow and stall every other request. Requests should no longer wait for that cleanup.

Today CommitExtentsLocked, DeleteObject and CommitPartLocked call UnlinkAll on the old extents with the store mutex held. CompleteUpload and AbortUpload run fs::remove_all on the upload folder. Dropping the last link of a big file can take a while, probably because its pages may still be on their way to disk, and every request waits behind it. I considered unlinking after releasing the lock, but the caller would still wait. So I'm handing paths to a Reaper thread owned by Store and declared last, which makes it drain its queue before the rest of the store goes. Upload folders are first renamed into the tmp folder so a restart never mistakes a half-removed folder for data. Whatever a crash leaves there should be removed at the next start, which still needs a look.

This breaks the ObjectsMadeOfPartsAndCopies test. It checks right after the deletes that no data files remain, and removal is now asynchronous. The test should call emu_.Stop() first, since stopping waits for the reaper. It should then still find only bucket.json left under DataDir.